The barycentric demo shows its triangles and the hovered point, but nothing explains how the weights come about. The plane-split and plane-cut demos can walk through their computation step by step, and this one should too. Each step should quote the program's own values. The final inside/outside verdict should agree with the colours of the weight lines the program draws. Without this, a learner sees a verdict with no way to trace it back to the arithmetic.

The other demo programs are gaining an explained display. It renders up to a chosen zero-based step index and exposes the step strings through stepTexts(). The barycentric program needs the same walk-through of its own computation: the edges e1 and e2 from T0, the scale s, the projection coefficient k and the perpendicular, the offset w, then u as the weight of T2, v as the weight of T1, and 1 − u − v as the weight of T0, ending in ": inside" or something else. In the tests so far, hover sets the point. So the steps should be computed from the hovered point and the program's own triangle, not from a separate copy, or the text could drift from what is drawn. Numbers are formatted to four significant digits, as in the sibling tests.

The test I would write first hovers exactly on T0. There w is (0, 0) and u and v are both 0, so every step string is fully determined, including the Unicode minus and dot. At the last step, the frame should contain three GL_LINE_LOOPs, one for each weight's sub-triangle. Then I check consistency rather than exact numbers. I use one pixel inside and pixels across each side in turn. For each, the verdict must say inside exactly when labels 5, 6 and 7 are all white. That ties the text to the colouring and catches a sign or ordering mismatch between the two paths. It also assumes those labels carry the weight colours, which I still need to confirm in the rig.